Every window creates the recovery folder, tightens its permissions and takes out a lock file the moment it starts, even if the user never has unsaved work. Simply opening and closing the app therefore leaves a folder and lock files behind. A window should touch nothing on disk until it actually needs to write its first recovery copy. Once it does, the copy must still come with the owner-only folder and a held lock. That way another window still recognises the copy as belonging to a live process and not as an orphan.

Right now the RecoveryStore constructor does all of its disk work up front. It calls mkpath on m_folder and restricts the folder to owner read, write and execute. It then builds the pid-and-start-time stem, derives both m_file and a ".lock" path from it, and constructs a QLockFile with a stale time of 0 and a tryLock(0). All of that runs for every window, whether or not anything is ever edited. The header comment already describes a lock held "for as long as it runs". In practice that means a clean session still creates a folder and a lock.

The fix I want is to defer this work until a copy is actually about to be written. I'll move the folder creation, the permission change and the lock into a private claim() method. writeNow() calls it just before it serialises the record and calls writeFileAtomically. The call goes after the early branch that calls discard() and returns when there is nothing to keep, so a clean document never reaches it. claim() returns at once if m_lock is already set, so every later write skips it cheaply. The constructor only computes m_file, now straight from the folder, prefix, pid, start time and kSuffix. The lock path comes from lockPathFor(m_file), which is probably the same mapping orphans() uses to pair a copy with its lock. I'll check that both sides really agree on the path, because a mismatch would make a live window's copy look orphaned. I prefer writeNow over the timer callback or the first edit notification as the place to claim. Every route that puts a copy on disk goes through writeNow, so the lock is guaranteed to exist before the file does.

There are some edge cases. orphans() may now run against a folder that doesn't exist. QDir::entryInfoList on a missing directory should just return an empty list, which is the right answer. The destructor and discard() may now meet a null m_lock when no copy was ever written. Both need a look to make sure they don't dereference it and don't try to remove a lock file that was never made. If tryLock fails, m_lock is still set and claim() won't try again. I'm keeping that behaviour the same as in the constructor today.

I'll also update the header comment. It should say the lock is held "from its first copy on" and that a window with no unsaved work touches nothing. The private claim() declaration needs a short note. The orphans() and offerRecovery lines only get reflowed to the formatter's width.

The test should follow the existing flow in TheCopyFollowsUnsavedChangesAndGoesWithThem. After opening a picture, and before any edit, the recovery folder must not exist. After the first edit and a written copy, there should be exactly one "*.lock" file. The folder's permissions should have no group or other read or execute bits. A fresh RecoveryStore on the same folder should report no orphans, because this window's lock is held. Together these checks pin down both that the work is now lazy and that the protections still arrive with the first copy.